Collapsing blank lines in a freshly read log runs on a single thread, even though the session already has several threads and cuts the text into pieces for the later steps. On large logs, this pass slows opening. It should work on pieces side by side and still give exactly the same text as doing it in one go.

Today `collapseBlankLines(Bytes&)` makes one call to the in-place `collapseBlankLines(char*, size)` over the whole buffer and shrinks to the size it returns. That pass keeps breaks 0, 4, 8… of each run, so the result depends on where a run starts. I want to give the Bytes form a `pieces` count that defaults to 1, so existing callers keep working. In `orderedText` I call it after `piecesFor`, so it can use the same piece count. Each piece's start is nudged forward past any '\n' or '\r'. That way no piece begins in the middle of a run, and every run lies whole inside one piece. Starts are also never allowed to fall below the previous start. I then collapse each piece with `runSideBySide` and memmove the kept parts together.

Edge cases are short texts where the pieces are empty and texts made only of breaks, where every later start goes to the end. The test should feed the same random texts split into 2, 3 and 7 pieces and check that each result matches the plain one.